Tests that run inside the isolated child can change the mounts and the host name, but they cannot act as another user. They also cannot control how users, groups and hosts are looked up, so answers from the machine's caches or remote services can leak in. Tests need both. On machines that refuse these steps, the tests should be skipped rather than failed.

Today RunIsolated gives a body mount and host-name namespaces, and the helpers it offers are MountEmptyFolder, WriteIsolatedFile and SetIsolatedHostName. Each helper throws std::runtime_error on failure. The skip message only speaks of namespaces. A test that depends on user or host lookups would hit whatever the machine resolves, including the name-service cache daemon. It also has no way to run as a different uid. I am adding two helpers. One switches the effective user to a given uid_t, which needs sys/types.h. The other replaces /etc with an empty folder whose lookups use its files alone, with the cache daemon out of reach. The caller then writes /etc/passwd and /etc/hosts itself.

Some refusals come from the machine rather than from the code under test: no permission, or a container that does not map the target user. Those should end the child the same way a missing namespace does, so the caller skips. The skip text and the comment on RunIsolated have to say this. The implementation also probably needs a look to tell such refusals apart from real errors. A test should check that a lookup sees only the written files, and that the effective uid actually changes.